The MQTT test rig does not run output limits from Rules.ini the way the real program does, so MQTT tests cannot check that a running limit's deadline is published. The rig should set up limits, and take up saved state on start, as the program does.

Today the rig builds OutputPulses from the engine and one timer source, and it builds CommandCore without any safety timers. As a result, EngineMqtt::deadline always comes back empty in tests, and a limit written into Rules.ini has no effect. The program and the other test fixtures now build SafetyTimers next to the pulses and give OutputPulses a second clock. I use the ManualTimers for both clocks, as CoreOnBoard and WindowTest do, so one moved clock drives everything. I also pass &safety into CommandCore, add a rules listener that calls setLimits, and resume safety before pulses, the same order as the program's start steps.

The constructor registers the rules listener before any EngineMqtt exists. So when a reload happens, setLimits probably runs before EngineMqtt's own listener republishes every output, and the republished deadlines already reflect the new limits. Tests should pin this down. Turning on an output with a limit should publish its deadline. Reloading rules that drop the limit should clear the deadline even though the output's state has not changed.